Several GUI test files repeat small pieces of setup and checking logic. Examples are element-by-element copies, three near-identical edit calls, and the same solution check written twice. Tidy these so each test reads more compactly and keeps what it verifies.

In this file, one undo test checks the post-undo state with a QCOMPARE on w->store().N being 4, then a separate QVERIFY that systemText(w) differs from the opened text. In damagedHistory, the TEXT branch calls edit three times on row 0 with "10", "12" and "14". I want to fold the undo check into a single QVERIFY combining both conditions. I want to express the edits as a loop over columns 0 to 2 that computes the value as 10 + 2 * col via QString::number. That yields the same three strings in the same order, so the history written to the damaged file should not change.

The tradeoff is that a combined QVERIFY no longer reports the actual N on failure. That is acceptable for a refactor. In other files, the same cleanup uses solvesToExample in place of the inline fuzzyEqual check, and std::copy in place of an index loop. No behaviour is meant to change, so the existing tests passing unchanged is the check.